Three test suites that drive the command-line tool each carry their own copy of the same helper. Each copy calls the tool's entry point with a list of arguments and collects the exit status, standard output and standard error. The copies have already drifted apart: they use different default statuses, and only some of them flush the output streams before returning. These suites should share one helper that reliably captures everything the tool writes. Then every suite checks output the same way, and adding a new CLI test needs no more boilerplate.

The report-command test declares a private `Run` struct with `status = 0`. Its static `runTool` opens `QTextStream`s over the struct's strings, calls `cli::runCli` and returns. The general CLI test and the exchange-style test each define an anonymous-namespace `CliRun` with `status = -1`, and both flush `out` and `err` before returning. The report version never flushes. It relies on the streams' destructors running, and whether that happens before the returned struct is copied probably depends on copy elision. A default of 0 is also the success code, so a wrapper that fails to set the status could go unnoticed. Three copies with three small variations is the real problem.

I'll move this into one support header next to `TestDatabase.h` and `OutputTargets.h`, under the `test` namespace, as a `CliRun` struct and a `runCli(const QStringList&)` function. The function always flushes both streams and uses a status default that cannot pass for success. I'm not adding a per-suite member or a fixture base class. The suites are plain QtTest classes and only need a function.

The two suites that name the type unqualified can keep doing so with `using test::CliRun`. The report suite can name `test::CliRun` directly. The `CliSchool::run` wrapper in the exchange suite still prepends `--database` and the path, and then simply forwards to the shared function. Each of these files drops its `cli/Cli.h` include, because none of them calls `cli::runCli` directly any more. The new header has to bring in `QStringList` and `QString`, and the support sources need to be built into each test target, which still needs a look in the build files.

No behaviour of the tool changes. The existing tests are the check: report writing, usage errors returning 2 with "usage:" text, refusals returning 1 with the target path in stderr, and the stdout checks such as "(1 pages)" should all still pass through the shared capture.